The "Alarm Info" button in the main window's alarm group does nothing when clicked. When an alarm such as an overload is showing, clicking it should pop up the cause and the remedy of the present alarm, so operators know what happened and what to do.

Today btnALS_Detail is created through addButton but nothing is connected to its clicked signal, so the button is inert. The present alarm code already lives in monitor_.PresentAlarmCode, and an overload raises code 0x03 with "OVER LOAD" in STextALS_01. I'll give TForm_Main a public btnALS_DetailClick slot, connect it when the button is built, and have it look up the explanation text through AlarmExplanation from monitor/AlarmTexts.h. It shows nothing when the text comes back empty, which probably covers the no-alarm case. I'll route the text through messages_.show rather than calling QMessageBox directly, so tests can capture it.

The explanation strings separate cause and remedy with carriage returns. A message box wants line feeds, so WidgetMessageService::show will replace '\r' with '\n' before displaying. The overload test should click the button and check that exactly one message appears. It should start with "발생원인 : 기계적 과부하" and contain "\r\r조치사항 : ", which confirms the raw text reaches the service unconverted.